Long texts written as CDATA get split into sections, but the split point can still land inside a multi-byte character when the input is not clean UTF-8. Split points should always fall on a character boundary, and every section must stay well within libxml2's per-text limit.

Today append_cdata cuts a long text into sections of at most kMaxCdataSection (1 << 20) bytes, backing up to a boundary between characters. That boundary is probably found by decoding UTF-8 lead and continuation bytes, so malformed or non-UTF-8 input can put the cut inside a character. A byte below 0x80 is always a whole character in UTF-8, so a cut made right after one is always between characters. I therefore plan to change the rule: once a section passes kMaxCdataSection bytes, cut after the next byte below 0x80. The limit stops being a hard maximum and becomes a soft threshold. The real ceiling is libxml2's 10,000,000-byte bound on one text without XML_PARSE_HUGE, and I still avoid that option because it also lifts the entity and nesting bounds.

The header comments on kMaxCdataSection and append_cdata need rewording, and the implementation in the source file needs the new cut rule. Some edge cases need attention. The "]]>" split already breaks after "]]", which is ASCII, so it fits the new rule. A very long run with no byte below 0x80 would keep growing past the 1 MiB threshold. The 1 MiB value is a margin well inside libxml2's bound, but how a run longer than the real ceiling is handled still needs a look. Tests should check three things: each cut falls right after a byte below 0x80 and after the threshold is passed, text made mostly of multi-byte characters round-trips intact, and text at or under the threshold stays a single section.